A save currently writes its new document under fixed hidden names beside the document, such as ".Kept.ZData.~saving" and ".Kept.ZData.~saving.~new". If anything is already at one of those names, such as a named pipe, a symbolic link or a second name of some other file, the save is refused with an "is in the way" message. Anyone who can write to the folder can therefore block saves. Saving should succeed whatever lies beside the document under hidden names, leave those entries and the files they point to untouched, and leave no working leftovers behind.

Today a save in the document layer writes the new database under fixed, predictable hidden names next to the document. Before using those names it checks what is there, and it refuses if it finds a named pipe, a symbolic link, or a file known under another name. The current test `ASaveRefusesWhatIsInTheWayAtItsHiddenNames` pins that behaviour down. It places a pipe, symlink or hard link at `.Kept.ZData.~saving` or `.Kept.ZData.~saving.~new`. It then expects `FileSave()` to fail, a message naming the path and its reason, the object left in place, and both the saved file and the other file unchanged.

The cause is the fixed names. Because the save must write at a name anyone can predict, a stranger's entry there is either a hazard or a blockade. Refusing avoids the hazard but keeps the blockade, and the checks only cover the kinds of object someone thought of. The lower layer is already moving away from this. The compound file code is dropping its `tempPathOf`/`.~new` scheme in favour of a private working folder. There SQLite writes the new file and its journal, and the document reaches its place by a rename. With that, the document's folder sees only a folder appear and disappear. Nothing the save writes sits at a name someone else could have prepared.

I could keep the refusal and add more checks, but that still leaves saves hostage to whoever can write the folder. I'd rather stop depending on those names at all. Old `~saving` names then become plain clutter that the save neither reads nor removes. The documented behaviour flips from "refused with its reason" to "stands in no save's way and is left alone". The test's name and comment should say exactly that.

The test therefore becomes a grid. The hidden names are the two old ones plus `.Kept.ZData.~Pla7ed`, a name shaped like a working folder's. Each gets a pipe, a symlink and a hard link to the other file. Before each save I set a quadrant percentage on page one so the save has an edit to write, then expect `FileSave()` to succeed with no messages. The placed entry must still be there by `lstat`, and the other file's hash must be unchanged. To show that no working folder is left, I list the data folder with hidden and system entries. I keep the names containing `.Kept.ZData.` and expect exactly the one I placed. That needs `QDir`. The document itself starts without the leading dot, so the filter does not catch it. The old closing `FileSave()` becomes redundant because every save in the loop must succeed. The hash of the saved file is dropped too, since it now legitimately changes.

The working-folder lookalike is the edge case I care about most. Stale-folder cleanup from a killed run must not mistake a pipe, a link or a second name of the user's file under such a name for its own leftover folder and delete it. The compound file tests cover a foreign folder and a symlink under such names. This test covers those kinds at the document level.

Other pieces move with this. The batch-run test that expected a pipe at the `~saving` names to end the run at once should keep only the `.pdf.~printing` case. The helper that lists data files should list folders as well, so a leftover working folder would show up. A batch test watching the folder with inotify can confirm that only the folder's creation and removal and the final rename touch the document's names. The compound file tests should compare the whole folder listing rather than checking for a single `.~new` file.